The PrinterOnlyShapes test in the symbol printer suite expects two degenerate node shapes to print as empty strings. Those shapes are a text-less archetype inside a Type, and a FunctionSigSpecializationParam with no children. That output is incidental, not a promised result. It should stop being locked in, so the printer's handling of such shapes can change without breaking the suite.

PrinterOnlyShapes checks how the printer renders shapes the demangler probably never produces. Most checks have a meaningful answer: a named archetype prints "T", an archetype with a conformance child prints "T : Swift.Int", and a same-type requirement prints with "==". Two checks differ. An Archetype node built with only the Int type as a child and no text, wrapped in a Type node, is expected to print "". A bare FunctionSigSpecializationParam node with no children is also expected to print "". Neither result describes useful behaviour. They just record what the printer happens to emit for malformed input. Any cleanup that makes the printer print, skip or reject these shapes differently would fail the test for no real reason.

I'll drop those two expectations and keep every other one, including the archetype-with-text cases and the optional-parenthesization check. I could instead update them to whatever new output results, but that would fix a different arbitrary value in place. I still need to check the printer changes elsewhere to confirm that nothing else depends on empty output for these shapes.